Space figure files that contain a common perpendicular built from four points are refused as "cannot understand". This happens because their history is checked against the plane's operand layout. Space files should load and replay correctly after a drag. Plane and ball (sphere) files should keep the checks they have today.

Today ReadAuthorAndHistory passes each step through ReadHistory, and that calls CheckStepOperands with only the record. So every history is judged by the plane layout. In space, kind 139 (the common perpendicular) names the four points of its two lines rather than two lines with attributes, so a valid record like {4, 1, 0, 2} fails. Drag replay has the same problem: DownstreamFinder visits operands by the plane entry and misses the four points. I'll add a plane/space choice that defaults to plane. StepKindEntry, CheckStepOperands and DragReplayPositions take it. ReadAuthorAndHistory requires it, so no caller is left on the plane layout by accident.

In this sphere reader I pass the plane layout, because the ball shares the plane's layouts. The solid reader passes space, and so does the space window's ReplayAfterMove. Tests should pin down several things. Kind 139 with four points passes in space, including a point beyond 999, and fails in the plane. An unknown point, a stray operand, and a missing second point all fail. A space walk visits four points. Creates and dispatch match the plane entry, and kinds like 91 return the same entry for both.